Checking a photo file today proves only that its path, at the moment of the check, sits inside the library and names a regular file. If a folder on the way is replaced, for example by a link, between that check and the later read, the read can end up at a file outside the library without any error. The checked photo should stay tied to what was actually checked, so that a swap shows up as a clear "changed while it was checked" failure. Messages should still show the photo's real path to the user.

`CheckedPhotoFile::resolve` canonicalises the photo, confirms the canonical path lies under the canonical library root, and then returns an object that holds only `path_`. Everything after that works from a name, and names can change meaning at any time. So the checks are only as good as the moment they ran. I don't want to repeat the checks just before reading, because the same gap would still exist. Instead I want the object to hold something that cannot be redirected. I'll open "/" with `below_root::open_root`, then walk the canonical parent with `below_root::open_folder`, which refuses links on any component. Then I'll confirm through `entry_facts` that the final name is a regular file inside the folder I actually hold. The object keeps that folder descriptor and the file name, so later reads go through it.

Walking from "/" rather than from the library root fits because the canonical path is absolute and already link-free. Any link met during the walk therefore means something was swapped. ELOOP or ENOTDIR from the walk, and a non-regular entry, all get the same "changed while it was checked" error. Other errno values stay ordinary I/O errors. Tools such as ExifTool need a path, so `access_folder` returns the descriptor's path. Anything they print would then mention that path, so `shown` maps it back to the real parent folder. It replaces the access folder only as the whole text or when a separator follows, so "/proc/1/fd/7" is never taken as the start of "/proc/1/fd/71". When the parent is "/" it must not produce a doubled slash.

The header needs the new members and constructor. The batch reading side probably needs to read file facts through the held folder, which is why `read_and_store` takes a facts reader. Tests should cover four cases: a folder swapped for a link after canonicalisation fails with the "replaced" message; a non-regular final entry fails the same way; `shown` leaves a longer descriptor number alone; and a photo directly under "/" maps cleanly.